The UI test for a standing box that keeps clicks off the panel and takes Return ends by checking that the preset library was fetched again after the rebuild. Today that check can pass without any refetch. The library now keeps each preset file until its new dump replaces it, so the old complete files already match. The test should pass only when the presets truly came back from the pedal.

At the end, AStandingBoxKeepsClicksOffThePanelAndTakesReturn waits up to 120s until the presets folder holds devsim::kPresetCount ".dat" files of exactly devsim::kDumpDataSize bytes. That used to prove a refetch because the old files were deleted first. Now each file stays until its dump overwrites it, so the count is already right from the start, and the wait succeeds even if nothing was fetched. The sibling Rebuild and host-command tests have the same blind spot and get a similar fix.

Reading file contents won't work because the simulated pedal sends the same data again. Instead I'll tie the check to the trace. Starting from the first "SettingsRequest type 03" after mark, I count "PresetDump reply slot" entries and require at least kPresetCount, while still requiring the whole-file count. If the request never shows up, the check fails. Counting replies rather than distinct slots is looser than the Rebuild test's set, but it is enough here. The failure message stays the same.